The test HTTP server cannot yet act out two things the feed tests need. The first is a chunked answer that breaks off before its final chunk, which is needed to check that such a download counts as cut short. The second is an answer that arrives only after a set wait, so a test can act while a download is still running. Both should be possible to script per path, next to the existing answer modes.

Today Answer looks up the scripted answer for the path. It handles the early modes such as Close and then writes the head and body straight away. Every head carries a Content-Length unless the mode is NoLength, and the body goes out whole, short, dribbled or stalled. Nothing can make the server wait before answering. Nothing sends Transfer-Encoding: chunked, so the fetch code's handling of a chunked reply cut off by a closed connection cannot be exercised. The RSS test where a key press picks another feed mid-download also needs the first request to hang for a while and then fail with 404.

I am moving the writing part of Answer into its own Write method. That lets a delayed answer schedule it with QTimer::singleShot, using the socket as the context object so the call is dropped if the socket goes away. The lambda takes a copy of the answer, with its mode switched to Complete, so it is sent normally once DelayMs has passed. For Chunked, the head carries Transfer-Encoding in place of Content-Length. The body is half of the answer body, sent as one chunk with its hex size line, and then the server disconnects without writing the zero-length terminating chunk. The header also needs the two new modes, a DelayMs field and the Write declaration. Tests should check that a broken chunked answer is reported as cut short, and that a delayed 404 leaves time for a key press to be refused.